When the FTP settings are tested against a server that accepts the connection but never answers, the program seems to hang. The window stops responding, and the user cannot stop the check. Instead, the check should show a waiting box titled "Prüft FTP Verbindung" with an "Abbruch" button. The window must keep working while the check runs, and cancelling must end it at once, with no success or failure message. The FTP upload also needs a way to pick the local Vesp drive file (*.twly) from disk, with an "Alle Dateien" fallback filter.

Today acFTPCheckExecute probably does the connection attempt on the window thread. It gets the password through the prompter, connects with the address, user and passive setting from the bound widgets, and reports the result through the prompter's messages. That is fine when the server answers or refuses quickly. The existing test ftpNeedsPasswordAndAsksOnceForPlain only covers that case. But a server that takes the TCP connection and never sends a greeting leaves the call stuck until some network timeout runs out. The window gets no events in that time, and the user has no way to stop it.

My plan is to move the protocol exchange onto a worker. The window thread waits in a modal progress box that runs its own event loop. The box's label reads "Prüft FTP Verbindung" and its only button reads "Abbruch". Clicking that button has to stop the worker and return from acFTPCheckExecute without reporting success or failure, because the user asked to stop and did not get an answer. I considered a bare QEventLoop with a timer instead, but that gives the user nothing to click. A progress dialog gives both the wait and the cancel in one place. I will expose it through a WaitBox() accessor so a test can reach the label and button. It returns null whenever no check is running.

The edge cases are a cancel that arrives while the worker is blocked on a read, and the worker finishing just as cancel is clicked. Closing the socket from the cancel path should unblock the worker, and the result must be dropped once cancel has won. After the call returns, the box has to be gone, not just hidden.

For the local file, I want a factory, MakeLocalFileDialog, that builds the dialog so its settings can be checked without showing it. It sets the title "Tarnwillow Vesp Laufwerk wählen", the default suffix "twly", the filters "Vesp Laufwerk (*.twly)" and "Alle Dateien (*.*)", and the ExistingFile mode. The window's FTP page probably needs the matching line edit and tool button wired to it. That still needs a look alongside the page's other widgets.

The new test uses a QTcpServer that listens on localhost and never writes. A QTimer ticks every 50 ms. On the tenth tick it reads the box's label, finds its single QPushButton, notes the button's text and clicks it. Each tick also proves the window thread ran during the wait. The test then checks that the call returned within 8000 ms, that the label and button texts match, that WaitBox() is null afterwards, and that the prompter got no messages. A second test builds the file dialog and compares its title, suffix, filters and mode.